An RF64 wave file whose "ds64" chunk gives a data length close to the largest position a stream can hold is currently let through to the reader. The chunk walk adds that length to the current position, the sum wraps round, and the walk loops back to the start. Reading such a file from a memory buffer then never ends, and reading it from disk reports a length of millions of years. These files should be refused like any other unreadable wave file, and RF64 files with sane lengths must keep loading.

The pre-check that runs before JUCE's wave reader walks the chunks. For each chunk it sets the end to the position plus the chunk's length plus a pad byte. For an RF64 "data" chunk it instead takes the length from "ds64" and casts it to int64. If `dataLength` is near `std::numeric_limits<juce::int64>::max()`, adding it and its pad byte to `getPosition()` overflows the signed sum. The walk then seeks to a position at or before the file's start and starts over, and it never stops. The check only passes `(juce::int64) dataLength > 0`, so values that are positive but huge still get through.

My fix is to compute the padded length, `dataLength + (dataLength & 1)`, as an unsigned value first. I compare it against `max() - getPosition()` and return false when it doesn't fit, so the file is refused. Doing the comparison in subtraction form can't overflow, because the position is non-negative. Clamping the end to the stream length isn't enough, because JUCE's reader would still trust the stated length and report an absurd duration. Refusing the file matches how the xml chunks are already handled.

Since the pre-check now covers more than xml chunks, `xmlChunksMayBeParsed` becomes `mayBeRead` and `walkMayBeParsed` becomes `walkMayBeRead`. Both call sites, `createReaderFor` and `createMemoryMappedReader`, need updating. The header declaration will probably need the same rename, and I should check it. I need `<limits>` for the bound.

The test should build a minimal RF64 file: a ds64 chunk, an 8-bit mono fmt chunk at 8 kHz, and 8000 samples. It should try data lengths at max, max − 1, and around max − 79 and max − 80. That pins down both the odd-length pad byte and the boundary where the position plus the length just overflows. Each of these must be refused both by the library's add-file path and by `createReaderFor` on a `MemoryInputStream`. The true length of 8000 must still load, with a length of 1.0 second and 8000 samples.